The window's own menu button, used on desktops that show no tray, can only show a single menu: the tray's items. The window needs its own entries too, such as check items and an About entry. Their state has to be read afresh each time the menu opens. The tray's items and the window's own items should appear as sections in one popup, with a line between them.

Right now `set_menu` takes one `std::shared_ptr<Menu>`, casts it to `MenuModel`, and builds a `GtkMenuView` that owns its GtkMenu. The button's "clicked" handler inside `menu_button` pops that menu up directly. There is no place to run code just before the popup, and one view owns the whole menu, so two models can't share it. My plan is for `GtkMainWindow` to own the GtkMenu itself as a `GObjectPtr<GtkWidget>` and keep a vector of `GtkMenuView`s. Each view appends its section to the shared shell, with a separator menu item before every section after the first. The click handling moves into a static `on_menu_button` member that calls the stored `on_menu_open_` first and then pops up the menu. Doing it this way, rather than having the view own the menu, keeps the view simple and lets sections stack in one menu.

Edge cases: I cast every section before the early return, so a foreign menu always throws, even when there is no title bar. A second `set_menu` call returns early because `menu_` is already set, instead of packing a second button. `GtkMenuView`'s constructor changes to take a shell, the header gains `WindowMenu`, and the fake window follows. A test should pin down that sections appear in order with a single line between them, and that `on_open` runs before each popup.